Far outside the range the real-copper thickness fits were made for, the effective permittivity of coplanar and coupled lines can leave the physical range. One example is a CPW whose strip is about 2·10^7 substrates wide: it reports εeff of 0.999, which is below air. εeff must always stay between 1 and the substrate's εr, even when the geometry is flagged as outside the fitted range. Results that are out of range but still sensible stay usable, and they don't mislead anyone who ignores the validity flag.

In FittedCapacitance, the added capacitance in the dielectric is the air capacitance times a loading factor. When a share fit exists, that factor is 1 + share·(εr−1)/(εr+1). Otherwise it is simply εr. The fits hold their edge values outside their range. So at extreme geometries the share can come out negative, or large enough that the loading drops below 1 or rises above εr. The metal's added field then behaves as if it sat in something thinner than vacuum, or denser than the substrate, and εeff follows it.

I plan to clamp the loading to [1, max(εr, 1)]. The max guards against εr below 1, where the bounds would otherwise cross. I considered clamping the share itself to [0, 1]. That would set a narrower limit than the formula's own endpoints imply, because a share above 1 is not impossible by construction, so I'd rather bound the physical quantity directly. Clamping the final εeff in each solver would mean editing every structure and would hide the source of the error. The no-share branch already returns εr, so it is unaffected whenever εr is at least 1.

The test should sweep extreme cases for cpw, gcpw and coupled-microstrip. These include very wide strips with tiny h, a 1 µm strip with εr 100, εr just above 1, and wide and narrow coupled lines. For each case it should assert εeff ≥ 1 and ≤ εr, using the even mode for the coupled line, and that valid is false. That last check keeps the range flag honest even though the numbers are now bounded.